When a second copy of the program starts, the running copy answers it over a local socket. It does this on the window's own thread, and it waits on each peer to send its request line. A peer that sends slowly, or sends nothing, freezes the window until the per-peer timeout runs out. Other starts queued behind that peer also wait. The running window should stay responsive whatever a peer does. A genuine second start should still be answered promptly while a slow peer is connected.

Today onNewConnection loops on accept4 until nothing is waiting, which works because the listening socket does not block. Each accepted peer is a blocking socket. SetTimeouts gives it kPeerTimeoutMs, and then ReadLine reads up to kLongestRequest bytes on the GUI thread. A peer that drips its bytes one at a time holds the event loop for up to that timeout on every read, and every other connection waits behind it. Raising or lowering the timeout only changes how long the stall lasts. A worker thread would add locking around emitting restoreRequested for no real gain. The cleaner fix is to accept peers with SOCK_NONBLOCK and read from them through the event loop.

So I'll move the per-peer work into a new answerPeer. It creates a QSocketNotifier for reads and a single-shot QTimer parented to the notifier, and it keeps a shared buffer for the request. On each activation it drains whatever is readable and stops once the buffer reaches kLongestRequest. If there is no newline yet, the read ended with EAGAIN or EINTR, and the buffer is still under the limit, it returns and waits for more. Otherwise it parses up to the newline. If the request parses, it emits restoreRequested and writes kDone. Then it finishes. Finishing runs in four cases: a full line, a full buffer, a closed peer (EOF or error), and the deadline. It stops the timer, disables the notifier, deletes it later, and closes the fd, and the timer goes with its parent. I need to be careful that finish cannot run twice. Stopping the timer and disabling the notifier should be enough for that.

A test should open a peer that sends single bytes with long pauses and start a second copy meanwhile. It then checks three things: the event loop's longest gap stays under 150 ms, the second copy is answered, and exactly one restore is emitted.